The yearly report (the HTML 鑑定書) only ever covers one person. People who want to see how two people get along, such as a couple, have to work out the 相性 separately, even though the program already knows how to read compatibility. A report made for two should add a compatibility section: both charts side by side, a paragraph for each finding, the coming years marked by whom each threatens, and a summary. A report made for one should look exactly as it does now. A partner whose birth data is incomplete, such as unset sex, should give no report at all.

Today `buildReport` takes a name, a birth and a "today" date and returns the page, or nothing when the birth can't be computed or today falls before it. The report tests cover the chart, the calendar and the yearly review. There is a compatibility reading, `readCompatibility`, which takes two full charts, a starting year and a count, but the report never calls it. So the need is to let the report request carry an optional second person and to render a 相性 section from that reading.

I'll make the partner an optional member of the report request, holding a name and a `BirthData`. Leaving it out then keeps every existing call site as it is. The section gets an `id` of `compatibility` and a heading of the form 相性 plus both names joined by ・. It contains a `pair` table with both people's four pillars in `pillar` cells, and separate divs for stem findings, branch findings, war (rendered only when there is any), the years and the summary. Each year row carries `data-year` and `data-threatened`, using neither, a, b or both in the order of the `Threat` enum. Threatened rows also get the `warned` class, so the page can style them and tests can read them without parsing the prose.

For the test I'll use a fixed pair: 1990-05-20 10時 male and 1992-03-01 8時 female, with today set to 2025-06-01. I'll pin the eight pillar strings literally, because they are stable and easy to check by hand. I'll also pin the counts of stem and branch paragraphs (2 and 7) and the absence of the war div for this pair. For the years I won't hardcode threats. Instead I'll call `readCompatibility` on the same charts from 2025 for 11 years and compare row by row: the year, the threat keyword and the class. That keeps the test checking the rendering rather than duplicating the threat rules. It also means the report has to use the same horizon, so the section should start at today's year and span the same 11 years. The summary should have real text, not "(none)".

There are two edge cases. With no partner, the page must have no `compatibility` section at all. With a partner whose sex is `Sex::Unset`, the chart can't be read, and I'd rather refuse the whole report than print half a section. That matches how an uncomputable main birth already yields no report.

Outside the report code, the command line probably needs a way to pass the partner. The date and typed-name checks in `runReportCommand` are worth pulling out into `readToday` and `readTypedName` so a compatibility command can share them instead of copying them. The file naming through `reportFileName` stays keyed to the main person. Whether the GUI's output path should offer a partner still needs a look.